The TI-TXT reader accepts a one-digit data field such as "3" and loads it as the byte 0x03. TI-TXT always writes every byte as two digits, so a lone digit means the file is damaged, for example "3" truncated from "30". Flashing a byte read that way can put wrong data on the card. Such files should be refused with a clear reason, before the card is touched.

Today ReadTiTxtImage refuses a data field only when it is longer than two characters or is not strict hex. A single digit therefore gets through as a byte, which is how srec_cat reads it too. Because the format always writes a byte as two digits, a lone digit is much more likely a lost character than an intended value. I am departing from srec_cat on purpose, and a comment saying so belongs at the check. The fix is to require exactly two characters, which is simpler than adding a one-digit special case to the existing length test. The message should then say "is not two hexadecimal digits", and tests that match the old wording must change with it.

The tests need updating in several places. The accepted-files case that relies on one-digit fields must switch to two-digit ones. The refused-files list should gain a lone "3" and "30 3", quoting only the bad field. The generator that compares our reader with srec_cat probably needs a one-digit damage kind, recorded as one srec_cat accepts and we refuse with "data field". The cardflash scenarios should show the refusal arriving in the log with its line number before any switch to ISP mode.